The command-line tool can only do administrative work today. Nothing in it touches the books, so users cannot import documents, look at stock, enter opening stock, go live, or check the ledger from a script. These should be available as CLI commands, and they should resolve document types the same way the GUI does.

Right now runCli builds its command list in commands(), which holds only adminCliCommands(). It never registers the document or book types that the GUI program and the test runner depend on. The test main used to call registerDocumentTables and now calls registerBookTypes from app/booktypes.h. runProgram calls registerBookTypes before registerAllActions. The new book commands lean on DocumentTypes::find and DocumentTypes::forNumber to turn a type name or a document number into a type, and the service layer probably needs those tables too. If the CLI skips the registration, every lookup fails, and a known document type is rejected as "未知的单据类型" or "不属于任何单据类型".

So I will add bookCliCommands() to the static list next to the admin commands. I will also call registerBookTypes() at the very top of runCli, before any parsing happens, so the book commands find the document types registered. Calling it in runCli keeps the CLI on the same path as the GUI and the tests. The alternative is registering inside each command, which would be easy to forget. One thing I still need to check is whether registerBookTypes is safe to call twice, because a test could run runCli after the test main has already registered. A good test would run a book command, such as importing a document by type name, through runCli and check that the type resolves.